The conformal residual quantile functions cannot be interrupted on large inputs. When actual and prediction hold tens of millions of rows, computing the absolute residuals, checking the weights, building the sort order, sorting, and accumulating weights all run as long plain loops and standard sorts. None of them looks for Ctrl-C, so a user who stops the call waits until the whole computation finishes. These paths should respond to an interrupt promptly. The quantiles they return, including tie order, must stay exactly as they are now.

Today absolute_residuals fills a vector in one tight loop. finite_sample_quantile sorts the residuals with std::stable_sort under total_less. weighted_conformal_residual_quantile validates each weight in a range-for, builds an index vector 0..n-1, stable-sorts it by residual, then makes two passes over that order: one to total the weights and one to accumulate up to the (1 - alpha) threshold. None of these looks for an interrupt. On very large calibration sets that makes the call unstoppable. Other parts of the project already address this: the loops elsewhere check between fixed-size slices, and the sorts go through interrupt-aware sorts.

I'll use the shared helpers rather than hand-roll slicing. The checked_loops header gives checked_resize, for_checked_slices, for_each_checked and checked_slices. The sort header gives checked_stable_sort, which other call sites are moving to as well. These probably look for Ctrl-C only between slices, so short inputs never pay for a check and a long loop still stops within one slice. I keep stable sorting rather than switching to checked_sort_distinct. Residuals can tie, and the weighted version depends on which index comes first among equal residuals, so stability has to stay.

The final accumulation returns early, so a callback-based helper does not fit. A lambda cannot return from the enclosing function. Instead I iterate checked_slices(0, n) with a range-for over begin/end pairs and an inner index loop. That keeps the early return of residuals[order[k]] and still gives a check between slices. The weight total uses for_each_checked over order, adding in the same sorted order as before, so the floating-point sum does not change. The positivity check on weights keeps its message and just runs inside for_each_checked. finite_sample_quantile passes total_less through a small lambda. The function itself may be fine for checked_stable_sort, but the lambda avoids any doubt about deducing a function reference.

I also need the two new includes. The sort-equivalence tests for the checked sorts probably belong with the sort header's own tests now, not in the checked-loops tests. A test here should pin down unchanged results. The inputs should have many tied residuals and span more than one slice. The weighted and unweighted quantiles should match what the std::stable_sort versions gave, and the weighted threshold should land on the same element. Another test should check that a pending interrupt stops a long call and never touches a short one.